The engine works out its temporary directory by itself, reading TEMP, TMP or TMPDIR from the process environment when it starts. That ties the core to the real environment. It makes headless runs and tests depend on whatever variables happen to be set. The embedding application should decide the directory and hand it to the engine, and a sensible default should apply when it doesn't.

Right now initialiseEngine sets shell.tempDir from a file-local helper, temporaryDirectory(). The helper walks TEMP, TMP and TMPDIR through std::getenv, takes the first non-empty value, adds a trailing '/' if one is missing, and otherwise falls back to "/tmp/". The engine's behaviour therefore depends on process-global state it has no business reading. Instead, EngineOptions gets a tempDir string that defaults to "/tmp/", and the engine simply copies it. The environment lookup moves to the app side: playGame sets engineOptions.tempDir from a temporaryDirectory() provided through app/environment.h. That lets the engine file drop <cstdlib>.

The contract moves to the caller: the string must end in '/'. The engine no longer normalises it, because the engine probably builds paths by plain concatenation. I'll state that in the option's comment. I also need to check the other places that build EngineOptions, including tests, since they now get "/tmp/" without asking for it. A test should construct an Engine with a custom tempDir and check that shell.tempDir matches it. Separately, the app helper needs tests for the TEMP/TMP/TMPDIR precedence, for empty values, and for adding the trailing slash.